The player and AI controllers each carry their own copy of the code that shifts wheel masses during a turn and zeroes the steered joints' velocity. The two copies are written differently, and one can drift from the other. One place should define how a turn loads the buggy's wheels, so that player and AI buggies behave the same.

Right now QV7_PlayerController::TransferWeight calls its static WheelMasses. It loads the outer pair, rear 1 with front 2 on a negative steer and rear 2 with front 1 on a positive one, using |steerAngle|/0.456·2500+100. Every other wheel, and every wheel when the handbrake is on or the steer is zero, gets 100. The result is applied through dMassAdjust on each part's massProperties, skipping missing bodies or definitions and non-positive masses. QV7_AIController::WeightTransfer inlines the same rule with a bool array and a slightly different guard. I'll move the one rule into a shared wheelweights::TransferWeight that takes the buggy, and have both controllers call it. Both then drop their BuggyPhysicsDefinition include.

WheelMasses and its unit test go away, since the rule no longer lives on the player class. The test's name loses "Weight". The shared function needs its own test, pinning 1350 on the loaded pair at ±0.228, 100 elsewhere, and 100 all round with the handbrake on. Probably the player buggy's wheels now actually respond to the load. If so, the steering test may need the turn direction checked earlier and the hinge angle tolerance widened from 0.05 to 0.08.